When a saved document is loaded, its optimisation goals are lost. Files contain a "goals{" section with one "goal=" line per goal, but the reader skips it. The goals should come back exactly as written so the optimiser can judge them again after reopening.

Right now `Reader::readSection` sends known headers like "drawdat{" to their readers and skips any other line, so "goals{" falls through and nothing lands in the document. I want a small reader modelled on the others: clear `m_doc.goals`, then use `readRecord` with a callback that appends the value of every "goal=" key. Clearing first stops a repeated section from piling up duplicates. I keep each goal's text verbatim instead of parsing it here, because the optimiser does the judging and owns that grammar. Keys other than "goal=" inside the section are ignored, which matches how the reader is meant to tolerate unknown content.

`m_doc.goals` probably needs to be a container of strings that can be built from a `string_view`. The writer side and any document equality or copy code probably also need a look. A test should round-trip several goals, keep their order, keep special characters, and handle an empty goals section.